When a bulk trash or move is announced to the action journal, only paths go in, so the intent records carry no size or modification time. The journal should record each file's size and time as it was just seen, without asking the disk again.

Today CarryOut announces each batch of up to kAnnounced (1024) planned actions by passing only their paths to services.announce. ActionJournal::Announce then builds each intent with intentOf(change, path, ...), which probably stats the file again to fill in size and time. That means thousands of extra disk queries inside the lock, and any size and time it does get come from a fresh look, not from the look the plan was built on. The planner has already seen each file: PlannedAction carries a file pointer whose val and val2 hold the size and time. So the announce callback should take path, size and modified together. Where planned.file is null, I pass zero for both.

The announce signature in ActServices, in ActionJournal, and in JournalScope all change to take this record type. The CLI lambda and the GUI delete path change with them, and the GUI path also moves to batches. The existing journal test needs to build the records from StatPath. A test should check that the intent records carry the size and time that were passed in, and still skip files already pending.